The silent-server test only checks that a request to a server that never answers fails in under 30 s. So it passes even if the request fails almost at once, or long before the 20 s receive time-out. The test should instead prove that the failure comes at about the 20 s receive time-out, so that a wrongly configured time-out is caught.

Today SilentServerFailsTheRequestWithinTheExchangeTimeOuts serves a path that holds and never replies. It expects ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED with null content, and then asserts only that elapsed is under 30000 ms. The comment says the receive time-out is 20 s and that the application gives up on its own after 30 s. That upper bound only tells the two apart. It would still pass if the time-out were set to 1 s, or if the connection dropped early. What I actually want to pin down is that the receive time-out fires at its configured 20 s, so the test needs a bound from both sides.

I'll set a lower bound of 19000 ms, which allows 1 s for clock granularity. I'll set an upper bound of 25000 ms, which leaves headroom for a loaded machine and for the handshake and request, since they fall inside the measurement too. I'm keeping the error-code check as it is. I'll rename the test to say it fails at the receive time-out, and rewrite the comment to explain both margins.